Setting the desktop picture makes a full copy of the composed wallpaper bitmap before it reaches the X11 presenter. At two 4K monitors that copy costs as much as the rest of startup. The presenter should take the bitmap's rows where they already lie, with no copy.

Today ShowPicture turns the bitmap into a TPixelBuffer through BitmapPixels, copying every row, and hands that to SetDesktopPicture. In the X11 presenter, PutPicture builds its XImage straight over Picture.ScanLine(0), with bytes per line set to Width() * 4. It already reads rows in place. The copy exists because the interface demands a packed buffer, and it also makes every pixel opaque. So I want the presenter interface to take a non-owning view: a base pointer, width, height and a stride. A TPixelBuffer converts to this view implicitly, so the copy path still works for non-32-bit bitmaps.

For PutPicture, the XImage must take Picture.Stride as its bytes per line. A bitmap's scanline width can be larger than Width * 4, so I can't assume packed rows. SetDesktopPicture should reject a view whose Stride is less than Width * 4. I also need to check how the conversion branch for visuals that are not 32-bit BGRA walks the rows. It probably assumes packed rows too and would need to follow the stride. The headless presenter still keeps its own buffer, so it copies the rows with the stride in mind. A test should pin down that a view with padded rows gives the same stored desktop as a packed buffer.